The Delta Tc report has no single place that produces the eleven value texts of one test in report row order. We want one call that returns them, each value formatted the way the report shows it, so the report rows can be built consistently and tested.

Today FormatDeltaTc only gives texts for the computed results: stiffness, m-value and Delta Tc. The per-test rows are the operator, specimen, test time, test date, project, instrument id, target/min/max temperature, and the m-value and stiffness at 60 s. They have no shared formatter, so probably each place that needs them reads and formats the fields itself. I'll add a function next to FormatDeltaTc that returns a fixed array of eleven strings in that order. A fixed array makes the count part of the type. The string fields pass through unchanged. The three temperatures use kDeltaTcTemperatureFormat, and the m-value and stiffness use their own format constants.

The header needs <array>. The export code probably needs a look, since it may be switched over to the new function. A test should pin the exact order and padding. I'll take the Filled() fixture and set stiffness to 273.6. That checks that stiffness rounds to "274   " with trailing padding, and also fixes the sign and precision of the temperatures and the m-value.